Several integration test files each carry their own copy of the same helpers. One copies the game buffer into an opaque 32-bit picture. Another presents the game buffer whole to the screen and reads the window back from the X server. The copies are nearly identical. One test fixture even has its own rectangle variant. A fix or tweak to how the buffer is shown or grabbed would have to be repeated in every file, and the copies could drift apart. I want these helpers kept in one place that every picture and Xvfb test uses.

In this file, `OpaqueCopy` is a static member of the fixture. It reads `s_pGame->GetpGameBufferFrame()`, initializes the output frame to the buffer's width and height at 32 bits, and copies each row through the `GetYTable()` offsets. It keeps the three colour bytes and forces the alpha byte to 255. The Xvfb test then does the presentation by hand. It marks all buffers dirty, locks the screen frame, draws the dirty rects with `BlitNormal`, unlocks and flips, and only then calls `GrabScreenWindow`. The dense-round tests repeat the same sequence, and so do the player editor and credits tests. Another fixture has a rectangle-taking `OpaqueCopy` with a whole-buffer overload.

The fix is a shared integration header. It will offer a free `OpaqueCopy` taking the source frame explicitly, in whole-buffer and rectangle forms, plus a `PresentAndGrab` that does the dirty-all, lock, draw, unlock, flip and grab and returns whether the grab worked. I pass the frame in rather than reaching for `s_pGame` because each fixture owns its own static game pointer, so a free function cannot assume one. The fixture that already has member wrappers keeps thin forwarders, which leaves its call sites untouched. In this file I call the free functions directly at each site and drop the member.

Order matters in a few spots. The credits test sets the fade factor to 1.0 before drawing, and the editor tests run a gamma fade and `Update` first. Those calls stay in the tests, ahead of `PresentAndGrab`, so the helper must not reset any screen state. The dense-round test reopens the screen at each depth and then presents, so the helper has to fetch `CScreenFrame::Instance()` itself on every call rather than caching it. The rectangle copy must still offset each row by `at.left` and `at.top` exactly as before.

No new tests are needed, because the existing golden comparisons and window-versus-buffer counts already pin the behaviour down. They should pass unchanged: the same golden PNGs match, and `Differing` stays at zero in each case, within the per-depth tolerance where it applies. Each file also needs the new include, and the fixture with the rectangle variant no longer needs `<cstdint>`.